The duel tests carry leftover clutter that makes them harder to read and trust. One test holds a local name string that nothing uses. One binds a reference to the enemy only to cast it to void at the end. One pins a field, lastHpDamage, that the floating "-64" text and the hp check already cover. I want these tests trimmed to what they actually assert, with nothing dead left in them, and with the behaviour they check left exactly as it is. This matches the tidying going on in the other fighter tests.

Three spots in these duel tests do nothing useful. In the critical-strike test, `const std::string name = "P";` is declared, but the expected log line passes the literal "P" to `Line`, so `name` is dead. In the poison test, `cFighter& e = Enemy();` exists only so the fixture creates an enemy, and `(void)e;` at the end silences the unused warning. In the close-attack test, `EXPECT_EQ(e.lastHpDamage, 64)` sits beside `e.hp == 36` and a check for exactly one "-64" float.

For the poison test, the enemy still has to exist, probably because the fighter needs a foe on the field for the defend action to run. So I keep the call as a bare `Enemy();` and drop the binding and the void cast; the call's effect stays and the noise goes. Rewriting the test to take `e` as an explicit target would change what it exercises, and I don't want that. For the critical test, deleting the unused local changes nothing.

The `lastHpDamage` check is the one that needs judgement. The damage amount stays observable through the hp drop and the "-64" float count, which the test keeps. Dropping the field check ties the test to what the player sees rather than to an internal field. I still need to confirm that no other test relies on that field, or that it is covered elsewhere if it matters on its own. No production code changes, and every remaining assertion should pass unchanged.